When an editor's "Compare…" finds inputs whose sequence differs from a saved file, only the editor's own input labels are coloured. The configurator's input list gives no sign of it. The list should show those inputs in the compare colour, with a tooltip naming the file. Clearing the marks should take them off the list as well.

Today the list refresh in BuildInputs only syncs each item's text and selection from the model's Lines and Selected. The model holds nothing about a compare result, so the view has nothing to draw. The compare tools already work out which input numbers differ while colouring the editor labels. I'll have them collect those numbers, deduplicated and sorted, and hand them with the file to the model through MarkDiffering. MarkDiffering stores them in Differing and DifferingFrom and fires OnChange. ClearMarks passes an empty list. Going through the model fits the existing pattern, where the window redraws from OnChange, rather than letting the tools reach into the widget.

In the refresh loop, row i is input i + 1, because Differing is 1-based. A marked row gets a clCompare brush and the tooltip "Differs from " plus the file. Every other row is reset to the default brush and an empty tooltip, so old marks go away on the next refresh. The test should mark inputs 5 and 7 and expect rows 4 and 6 in orange with the tooltip. Rows 3, 5 and 7 should stay plain, and everything should clear after an empty mark.